Several wrap modes in styles are ignored or drawn wrongly. A TStyleObject with a WrapMode other than Stretch still draws its bitmap slice as a nine-patch stretched over the whole part. A bitmap fill with WrapMode TileOriginal is stretched when it should appear once at the part's corner. A TPath with WrapMode Tile draws its shape only once, when it should repeat. Tiled bitmaps should start at the part's corner and keep their size when the bitmap's scale is 2. Styles using these modes should render as they are meant to look.

Today drawLinks in the style drawing always passes a TStyleObject's slice to drawNinePatch. The class table gives TStyleObject only SourceLookup and SourceLink, so a written WrapMode is not even a known property of it. For bitmap fills, bitmapBrush treats everything other than "Tile" as a stretch, so TileOriginal gets stretched. dataPath handles "Tile" in the same branch as "Original", which places the path once. drawWrapped's Tile branch fills the rectangle with a plain brush of the bitmap. That brush probably lines up with the painter's origin rather than the rectangle's corner, and it is unclear whether it honours the bitmap's scale.

For the style object I keep the nine-patch when WrapMode is empty or Stretch. For any other value I hand the slice to drawWrapped as a TScaledImage carrying the slice's scale. This reuses the placement logic that images already have, so I don't write a second copy. The class table gets WrapMode on TStyleObject with Stretch as its default. The registry test should then find it on a subclass such as TCheckStyleObject. In drawWrapped's Tile branch I reset the image's device pixel ratio to 1 and build the brush transform as a translation to the rectangle's top left, scaled by 1 / bitmap.scale. That way the tiles start at the corner and a scale-2 bitmap keeps its size in the part's units.

For bitmapBrush I read the wrap mode once. Tile keeps the raw image. TileOriginal draws the bitmap into a transparent image the size of the rectangle, rounded up and at least 1 x 1, so the repeating brush fills nothing past the first copy. Anything else is scaled to the rectangle, as before. The existing translation to the rectangle's corner then applies to all three.

For a TPath I move the path so its bounds start at zero. I repeat it at its own bounds size, row by row from the rectangle's corner, and leave clipping of the last cells to the drawing. A very fine pattern in a big rectangle could explode the path, so past a cap of 10000 copies I draw a single copy. I write the check so that a NaN count also falls back to one copy. Empty bounds already return early. Because the path is rebased to its bounds, its data offset must not matter. The test runs the same L shape at 0,0 and at 10,10.

In the tests I pull the red-and-blue atlas builder into a shared helper, so that both the sub-image style and the new cases can use it at any scale. A second helper places one part at (3, 3) inside a "look" layout. The style object test covers empty, Stretch, Original, Center, Fit, Place and Tile, with Original and Tile repeated at scale 2.

The tests pin the exact red and blue rectangles. Fit and stretched fills blend where the colours meet, so their expected widths reflect that. Tile expects red from x = 3, which is only true if tiles start at the part's corner. For fills I also check that a pixel past the part stays white. For the tiled path I check that the red extent is exactly the part. I also sample pixels inside and outside the L across cells, including cut-off cells at the edges.